Several source files in the project, including this command-line front end, do not match the project's automatic formatting style. Some switch cases and if/else chains sit on one line, some long expressions and string concatenations run past the line limit, and in one test a system header sits in the wrong include group. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. Bring these files into line with the formatter so it leaves them unchanged, with no change to behaviour or output.

In this file, `JsonString` escapes quotes, backslashes, newlines, tabs and carriage returns. Each of those cases is written as a one-line `case ...: out += ...; break;`. The argument parsing for `--side` and `--axis` in `Align` also puts each branch of its if/else-if/else chain on the same line as the condition. The JSON line that `Info` builds runs its `"triangles"` and `"bbox"` pieces together on one line that goes past the width the formatter allows. The usage string for `align` in `kCommands` is split in a way the formatter does not produce. None of these is a bug. The trouble is that the formatter rewrites them every time it runs, so the files never settle.

I am letting the formatter's output decide the layout. I am not hand-tuning it, and I am not changing the formatter's settings to allow one-line cases or short if/else bodies. Relaxing the config would keep these spots as they are, but it would also change how every other file in the tree is formatted. Keeping the config and reformatting the stragglers touches less. So each case label gets its own statement and `break` on separate lines, and each if/else branch moves its assignment or `return -1` onto the next line. In the `Info` expression, the `", \"bbox\": ["` piece moves to its own continuation line. The `align` entry puts the name, the two halves of the usage string, the summary and the handler each on its own line.

The same pass covers the neighbouring files. In the alignment and true-size page tests, long chained calls, brace initialisers and range-for headers get wrapped. Two `Stop` initialisers are expanded to one field per line. A shorter `EXPECT_EQ` is joined back onto one line. In the align-command test, `<sys/wait.h>` moves up next to the gtest include, and the long `align(...)` calls are wrapped. In the foot generator's `main`, the `--side` if/else and the `WriteVrml2` call are broken up the same way. Each edit only moves whitespace or reorders a header, and the tokens stay the same. The header move is the one spot to check, because include order could matter. Nothing in the names used there suggests it does.

Because behaviour is meant to stay the same, I don't need a new test. The existing ones should still pass: the escaping in `JsonString`, the exact JSON that `info` and `align` print, the exit codes for a bad `--side` or `--axis`, and the alignment results. The real check is that running the formatter over these files afterwards gives no changes.